Building test pictures today takes several steps: make a uniformly grey picture, then call a separate fill helper once for each rectangle. Because of this, some test files keep their own wrappers, such as pictureWith and edgeBand, and the Sobel and new-edge tests repeat the same allocate-then-fill sequence. The goal is one call that produces a black grey picture with given rectangles set to a value. Tests should then read as data rather than setup, and the local wrappers can go.

At present grayPicture fills the whole QByteArray with a single value and copies it into an I::Image. fill then overwrites rectangles row by row, using std::memset on picture.data. Every caller that wants figures calls both, so the detection tests have a pictureWith helper and the edge tests have edgeBand. My plan is to have grayPicture take a vector of QRect areas, with an empty default, and a value that defaults to 255. The background is always 0, and the rectangles are written into the byte buffer before the image is built. This keeps all pixel writes in one place and removes the need to modify image data after construction. I'm dropping the uniform-fill parameter. Its callers probably all passed 0 or followed it with fill, but I'll check the remaining uses. I'll write the rows with std::fill_n over area.width() pixels from area.left(), iterating y from top() to bottom() inclusive, which is QRect's convention. Rectangles are assumed to lie inside the picture, just as fill assumed. Once the switch to <algorithm> is made, countSet can become a std::count_if.

Next I'll update the header declaration and comment, remove pictureWith and edgeBand, and rewrite the call sites. The Sobel check with threshold 0 (right side 20, expecting 80 beside the step) becomes a row in its case table. The new-edge test needs to pin down that three new neighbours leave pixel (3,3) at 0, that four set it to 255, and that a two-pixel-thick band keeps its interior but loses its ends.